The table command has two scaling problems. First, a tall blocking table is slow, because every cell seems to recompute Erlang B for its circuits from scratch. Second, very wide tables use a lot of memory: each row is built whole before it is written, and the load solver keeps history for every column.

The table should cost about the same per cell however tall it is. A million columns should need no more memory than a few thousand. Every whole-circuit blocking figure up to a few thousand circuits must match what erlangb prints.

Today `cell` answers a blocking cell with `erlangb(row, column)` for whole circuits. That probably walks the recurrence up from the first circuit each time, so work grows with the row value. In the header, `write_rows` takes a `RowMaker` that appends a whole row to a string, and each column keeps a `Past` for the load solver's start. I will split the work into `load_cell` and a `blocking_cell` that keeps an `ErlangbWalk` per column. A cell steps the walk on from the row above, or from fewer circuits within `walk_limit` (3000). Otherwise it walks from the first circuit, but only when n is at most 3000. Those figures are the formula's own. Beyond that limit, a fresh start seeds the walk from `erlangb_continuous` (said to be within 1e-12) and steps on by recurrence.

Keeping per-column state for every column would defeat the memory goal, so only the first `kept_columns` (4096) keep a past. Wider columns start cold. `write_rows` becomes a cell-by-cell `CellMaker` that flushes a few kilobytes at a time. A `ListCursor` avoids `list_value`'s search from the first item on every row. This header's comment on `write_table` must then say all of this.

Tests should check three things. Blocking cells must equal `erlangb` for n ≤ 3000, including rows that descend or jump. Cells past 3000 must stay within tolerance. Columns beyond 4096 must give the same answers.